When a relation panel is read, each label fragment gets appended to the relation's stored name one at a time. Every fragment therefore stores the whole name again. A panel with many label items costs time roughly quadratic in the label length, and the relation sees a string of intermediate names instead of one final one. I want the label built up while the panel is read and stored on the relation only once, after the panel ends. The resulting name and type must not change. Tests should be able to observe that the name is stored a single time, in order with the point stores.

Right now ReadRelationLabel reads text up to a terminator or colon and then calls rel->SetName(rel->GetName() + text). When the text stops at a colon, the rest goes to SetTypeName. ReadPanelItem sends the mark keywords (kLeftMark, kRightMark) and the default case through ReadRelationLabel, and ReadRelationPanel calls ReadPanelItem in a loop until "</panel_attributes>". So each label item copies the full accumulated name twice, once for the concatenation and once for the store. A long label split into many items gets quadratic cost, and a subclass that overrides SetName sees every partial value.

My plan is to keep a local std::string in ReadRelationPanel, seeded from rel->GetName() so any name set earlier is kept. I pass it by reference through ReadPanelItem into ReadRelationLabel, append each fragment to it, and call rel->SetName once after the loop and before SkipDelim and ReadAdditionalAttributes. I could instead cache the name on the relation or add an append method to TRelType. That spreads the change into the type and still stores once per item, whereas threading a reference touches only this file's readers. The type-name handling stays as it is, because the colon still goes to SetTypeName immediately. If the panel errors out partway, the name is no longer partially stored. That seems fine, since the read fails anyway.

The test recorder needs to override SetName as well as the point setters and record each call in order. The point-list tests become PanelStores and should expect exactly one "name=''" ahead of the sx/sy/ex/ey stores when there is no label. A panel with several label items should show a single name store that holds the full concatenated text.